The header check refuses a ZVAL2, ZDITHER0, ZBLANK or BLANK value only when it is long and is no number. But the library copies any of these values into a fixed buffer, number or not, and a value that is long enough overruns it. A 29-digit ZDITHER0 gets through today. A quoted string padded with blanks inside its quotes may also be measured shorter than what the library copies. The check should refuse any such value longer than the library can hold, measured as the card holds it, and the error message should say why.

Today `LongNonNumber` runs the card's value through `ValueOf` and flags it only when that text is longer than 27 characters and `Number` rejects it. That has two gaps. The library overruns its buffer on length alone, so a long plain number is passed through even though it does the same damage. And `ValueOf` probably strips the quotes and the blanks inside them, while the library copies the value with those characters, so a padded string can slip under the limit. The real measure is the raw value: a quoted string from its opening quote to its closing one, blanks and doubled quotes included; anything else up to the comment slash, with trailing blanks trimmed. The limit becomes "longer than 28 characters", which matches the library's buffer.

I'll write a small helper that extracts that raw value from `valueText`, and I'll rename the check to say what it now tests. I could keep `Number` in the condition and just raise the length, but that keeps the first gap open. Parsing the full value grammar would add nothing, since only the length matters. Edge cases for the helper: an empty or all-blank field returns empty. A doubled quote inside a string must not end it. An unterminated string runs to the end of the field and is still measured. A non-string value stops at the first slash. I should check whether `ValueOf` and `Number` still have other users once this use is gone, and the header comment describing the rule needs to change to "longer than 28 characters (quotes included)". The message becomes "a value of KEYWORD longer than 28 characters".

The tests should pin down three things. A string whose 30 characters include the quotes and inner padding, with fewer letters than that, is refused for ZVAL2 and BLANK. A 29-digit ZDITHER0 is refused. The expected messages should match the new wording exactly.